The song table model has two ways of loading songs: the batch the view asks for while scrolling, and loading every row at once. Each has its own copy of the failure handling. I want one shared behaviour: rows fetched before a failure stay visible, and the error is reported.

Right now `fetchMore` returns early when `canFetchMore` is false. Otherwise it calls `songs_.FetchUntil(shown_ + kFetchBatch)`. On a `std::exception` it calls `ShowKeptRows()`, hands the error to `failed_` and returns. On success it calls `ShowKeptRows()`. `FetchAllRows` wraps `songs_.FetchAll()` in the same try/catch. The only real difference between the two is which song-list call runs, and keeping two copies of the catch invites drift.

I'll move the try/catch and the showing of kept rows into one private helper that takes the fetch as a callable. Both entry points become a single line each. A `std::function` parameter is enough: it needs to be declared in the header, which already uses `std::function` for `failed_`, and a template would gain nothing here. The `canFetchMore` guard stays in `fetchMore`. I'll add a comment saying partial results are still shown.

Exceptions not derived from `std::exception` still pass through unchanged. A test should cover both paths. When a fetch fails partway, it should check that the rows kept so far are shown and that `failed_` is called exactly once. It should also check that `fetchMore` does nothing when `canFetchMore` is false.